Importing a MUD list today reads the file as raw bytes, with no way to say what text encoding it uses. Lists saved by older or other clients may be in a different encoding than UTF-8, and their names come out garbled. The MUD list import, like the alias, trigger and hotkey imports, should let the caller state the file's text coding so entries read correctly.

Right now `MudListFile::appendFromText` hands raw text to `appendListEntries` together with an inline lambda. That lambda reads three lines per entry: name, address, port. `importFrom` passes `appendFromText` itself to `importListFile`, which reads the whole file and then parses it. Neither path knows what coding the bytes use. `ListLineReader` is gaining a coding parameter and an `openFile` constructor, and the shared helpers are moving to take a reader or a coding. I am giving both functions a `TextCoding coding` argument. I am also pulling the entry parsing into one file-local `readMud`, so the text path and the file path keep sharing the same three-line layout. `appendFromText` builds a `ListLineReader` from the text and coding. `importFrom` passes the path, the coding and `readMud` straight to `importListFile`.

Aliases, triggers and hotkeys get the same treatment, so the helper signatures stay uniform. The header needs the new parameters, and `base/FileIo.h` is included here. Every caller of these functions needs a look, so it passes a coding. A test should import a Latin-1 MUD list with a non-ASCII name and check it decodes correctly. It should also check a UTF-8 file round-trips, and that a missing file still returns an error.